The storage diagnostics test file carries its own private helper for catching and answering the report message box: a struct recording title, text, detailed report, button texts and whether the copy button has the action role, plus a timer-driven function that clicks a named button. The shared test support already reads message boxes, but it can only accept them and does not record detailed text or buttons. That leaves two near-identical mechanisms to maintain. The shared reader should be able to answer a box with a chosen button and report what it showed, so this test can drop its duplicate.

Right now the storage diagnostics test defines ShownReport and answerReportBox in an anonymous namespace. answerReportBox queues a zero-delay single shot on the struct's own QObject, picks up the active modal QMessageBox, and copies out its window title, text and detailedText. It then walks the buttons, collecting their texts and noting whether "Copy Full Report" has ActionRole, and clicks the button whose text matches. If there is no match it rejects the box. The shared TestSupport::readNextMessageBox does the same capture and tying to a context, but it only records shown, title and text, and it always accepts. So the two helpers differ in what they record and how they answer the box.

I am widening the shared helper, not keeping the local copy. readNextMessageBox gets a buttonText parameter that defaults to an empty QString, so every existing caller still accepts as before. When buttonText is non-empty, the helper clicks the button with that text, or rejects the box if none matches, which is the local helper's behaviour. ShownMessage gains detailedText, buttons and buttonRoles, the last two in the box's order. The header now needs QMessageBox for the role type, and the source needs QAbstractButton. The answered button stays a QAbstractButton and is not cast to QPushButton, since click() is all the helper uses.

I am recording each button's role rather than a test-specific flag like copyIsActionRole, because a boolean tied to one button's label has no place in shared support. The roles list lines up by index with the texts, so the first-run test can look up the role with buttonRoles.value(buttons.indexOf("Copy Full Report")) and compare it with QMessageBox::ActionRole. That lookup has to happen before the test sorts buttons for its set comparison. Sorting reorders only the texts, so once they are sorted the indices no longer line up with the roles. If the label were ever missing, indexOf gives -1 and value() returns a default-constructed role rather than crashing, and the comparison fails cleanly.

In this file, every ShownReport becomes TestSupport::ShownMessage and every answerReportBox call becomes readNextMessageBox with "Close" or "Copy Full Report". The report field is renamed detailedText throughout, in firstAndSecondRun, copyButtonOnlyCopies, storageThatCannotBeCreated and browserRefusing. Once the helper is gone, the file no longer needs QPlainTextEdit, QPushButton or QTimer. I should check that QApplication, QClipboard and the rest still come in through other includes or the support header.

On edge cases, the shared context object does the same job as the old answerContext. If the expected box never appears, the pending single shot dies with the test's local struct and cannot answer a box in a later test. The "no modal box" path still returns without setting shown, so commandWord's check that shown.shown equals runs behaves as before. Closing with "Close" versus the default accept matters for the diagnostics box. The copy test depends on the click reaching the named button so the clipboard changes only for "Copy Full Report".

The existing tests already pin the behaviour down. Closing leaves the clipboard at "before", copying puts exactly detailedText there, and the button set and the copy button's action role are checked. The report checks confirm 23 lines with no trailing newline, and the second-run lines 13 and 16 carry the token and differ from the first run. Other callers of readNextMessageBox should keep passing unchanged, which confirms the default argument preserves the old accept path.